On Wayland, dragging from a channel's arrow into the value strip breaks down. GNOME gives the pointer to the strip alone while it is over it, and to none of our windows once it leaves. The drag is lost, and the release that should end it never arrives. The program also treats a move with no button held as if the left button were still down, so the colour keeps changing after a release we never saw. The whole drag, from press to release, should reach the program wherever the pointer goes, on every compositor. Escape should still cancel, and X11 should behave exactly as it does now.

Today frmPicker is always built with Qt::Popup. On X11 that makes it override-redirect and lets setCapture hold the pointer. On Wayland it becomes a compositor popup with its own pointer grab, and QtPointerControl::setCapture turns off Qt's grab on top of it. GNOME honours that grab in a way that breaks us: over the strip, the pointer goes to the strip's surface, and off it, to none of our surfaces. The drag and its release are lost. mouseMoveEvent covers part of this by treating a move with no button as the left press, but that is a guess. After a release we never received, every later move still changes the colour.

Adding more workarounds inside the popup grab would not fix this, because the grab itself is the problem. Without a popup grab, the compositor leaves the whole drag with the main window's surface, where the press landed. So where the program does not place its windows (windowPlacement.placesWindows() is false), I make the strip a Qt::ToolTip: still frameless and on top, but with no grab. On X11 it stays a Qt::Popup and keeps using setCapture. I put that choice in one place, holdPointer, which OpenValuePicker and Form_MouseDown both call.

In the non-popup case, holdPointer installs an event filter on the main window's QWindow and keeps it in a QPointer, so it does not install twice or keep a dangling pointer. Moves from the main window are mapped from global coordinates into the strip and used up there. The release is mapped too, sent to Form_MouseUp, and then passed on to the arrow. The arrow's own release handler ends the drag as well, and I need to check that ending it twice is harmless. A press through the main window is not treated as a new press. Keys also go to the main window, so a Cancel key press there ends the drag. Form_MouseUp removes the filter and clears the pointer before closing.

Events on the strip's own window need care too. Qt does not deliver to a non-popup window the moves of a button it did not see go down. So the existing filter on the strip's window now handles those events itself, through the same dispatch, and swallows them. One more detail: Qt only knows the frame of a non-popup window once the window exists. I call create() in the constructor so the first opening uses the real frame, which is none, and not an estimated one.

With no popup grab on Wayland, the special case in setCapture has nothing left to handle, so it goes, and its QWindow include moves to the picker header. The guess in mouseMoveEvent also goes. Every move now reports its real buttons, so a move with no button picks nothing.

The tests need a helper that sets up a compositor-placed desktop and reopens the main window. The strip's flags are chosen when it is built, probably from placement state that the main window sets up when it opens. The old test that accepted button-less moves flips: on the strip's own window, only the left button alone picks. "No button" and "right" leave 60, and "left" gives 62. A new test should drag through the main window on and off the strip, check that the value follows the column, release through the main window with a new ReleaseThrough helper, and check that later button-less moves change nothing.